The log worker (the VEDovedo instance, its TFFLogWorker class, the TLogLevel values, TLogEvent and LogLevelToInt) sits today under the library loader's namespace and header. Anything that only wants to log, or only wants to set the log level, has to pull in the loader and say "FFLoad" to do it. Logging should be its own unit with its own header and namespace. Code that only needs logging then no longer depends on the loader. The tests that drive the worker should reach it that way, and nothing about how logging behaves should change.

This test file drives the log worker directly. It builds a TLogRecorder whose Handler takes a sender, an int, a TLogLevel and the message text, then hands it to the worker as a TLogEvent made with FromFunction. The WatchdogTest fixture takes the VEDovedo pointer and saves its active, synchronous, main-thread, flags and level settings. It then sets the worker to synchronous, off the main thread, flags 0 and level llInfo. The Boundaries test checks that each record's sender is the task and its level is llInfo. Every one of these names is written with the FFLoad prefix, and the file includes FFLoad.h only to reach them.

The need is a dependency one. The worker is a logging concern, but it lives in the loader's namespace, so every consumer of logging drags in the loader. I am moving the worker into its own FFLogWorker header and namespace. That means each reference here changes: VEDovedo, TFFLogWorker, TLogLevel, the llInfo constant, TLogEvent and its FromFunction. Because this file uses nothing from the loader itself, I can swap the FFLoad.h include for FFLogWorker.h instead of adding beside it. I should still confirm that no other loader symbol is used in this file, so the build does not break there.

I considered leaving aliases in FFLoad that forward to the new names, or adding using-declarations in each test. Aliases would keep the old spelling working, but they would also keep the dependency alive and make it unclear which home is the real one. Writing the new prefix at each use makes the split visible and lets the compiler point to any leftover reference. In other tests that truly need the loader, such as those calling FFLoad::FFLoader or FFLoad::CDecoderLibraries, both headers stay included. A test that used a using-declaration for VEDovedo or TLogLevel needs that line repointed as well as its other FFLoad-prefixed logging references.

There are edge cases to watch. The fixture stores the saved level in a member of type TLogLevel and later restores it. The type has to match what GetLogLevel returns in the new namespace, otherwise restoring would fail to compile or quietly convert. The handler's signature also has to match the new TLogEvent exactly for FromFunction to accept it. The fake clock hook through AVUtilStubs::av_gettime_relative does not depend on the worker's namespace and stays as it is.

No test behaviour should change. The watchdog Boundaries cases should still yield exactly one record per case, with the task as sender, llInfo as level and the expected message suffix. The other suites should pass unchanged in substance: the option-level mapping tests, including the LogLevelToInt check, the task error-text log checks and the decoder log capture. Getting the whole suite to build and pass is the real proof that the move kept behaviour intact.